A very large batch (100,000 files, say) spends memory and time up front before its first file even starts. The report allocates a record for every file at construction, and the console copies the whole source list. The first file should start promptly, with memory growing only as files are actually met.

Right now the BatchReport constructor sizes records_ to max(files, 0) and lengths_ to match. So a huge batch allocates every FileRecord before anything happens. Elsewhere, RunConsoleBatch copies input.Sources into the session, and BatchSession::Start builds a std::set of file indices just to count them. I'll make records_ grow lazily. A mutating accessor, At(index), resizes records_ and lengths_ together up to index + 1. A const accessor, Seen(index), returns a static empty record for a file not met yet, and FileEvent uses it. RunStarted and DurationFound write into lengths_ directly, so they must call At first.

For the summary, a file not yet met still counts toward files_. Unseen() gives files_ minus the records' size, clamped at 0. I'd rather grow than reserve, since reserving brings back the up-front cost. On the session side, the sources can move instead of being copied. The console then reads each source back from batch.Result().Files. Because a file's passes are adjacent in the plan, toRun can be a plain counter. Tests should pin down that an event for a file with no record yet still reports correctly, and that indices met out of order are handled.